A file too small to hold even an ID3v2 header, such as an empty file or a four-byte stub, gets only the vague reason "tag refused" when a read of it fails. The probe that screens files before listing also says nothing useful about it. Both should instead call such a file not MPEG audio and say plainly why: "empty file", or how many bytes it holds in all.

When the tag library refuses a tiny file, ReadFailure maps ReadProblem::TagRefused straight to "tag refused". That hides the real cause, which is that the file is shorter than a tag header. ProbeAudioFile goes on to read the first 10 bytes and parse a header, so it probably yields some other kind for such files. As a result, the read and the probe don't describe the same file the same way. I want one shared threshold, ShortestTaggableFile at 10, and one helper, ShortFileKind, that gives "empty file" for size zero and "N bytes in all" otherwise. The probe returns that kind up front. ReadFailure wraps it as "not MPEG audio (...)" under the TagRefused case, but only when the identity is known and its size is below the threshold. Deriving it this way keeps genuine refusals of larger files reporting "tag refused".

In judgesContent I add rows for an empty file and a four-byte "ID3\3". The assertion that result is non-negative no longer holds for these, so the test instead pins result >= 0 to whether the byte count reaches ShortestTaggableFile. The kind check also changes. Rather than compare probed.kind with info.content.kind, I assert that the read's failure string equals "not MPEG audio (" + probed.kind + ")". That makes the probe and the read agree word for word on every failing row.